The README says how long the client gives the self-update before giving up. From that it works out the link speed a user needs, and it gives a worked example with a "nerolt.exe" size, KB/s and kbit/s. Nothing checks that this time matches the client's real limit, or that the example's numbers agree with each other. If either drifts, users get wrong advice. A test should catch it.

The test class already reads the README through readmeText() and compares parts of it with the code. The self-update limit, SelfUpdateLimitMs, is probably a constant the client shares with the tests. If so, I can read the seconds out of the README's "given up after N seconds" and compare N × 1000 with it, without hardcoding a number that could go stale. I search the simplified text so line wrapping cannot break the patterns. The rule sentence goes "Leave about X of the N seconds … divided by T seconds", followed by the example. From it I check three things: the N named there equals the limit, and X + T equals N. The KB/s figure must equal the size divided by T, rounded. The README writes the size with thousands commas, so I strip them before converting to a number.

The kbit/s figure is looser prose, "about", so it may be rounded to a friendlier number. Demanding it equal round(size × 8 / T) would make the test brittle. I allow a difference under 10 instead. If the README rewords the sentence, the match fails loudly rather than passing silently, which is what I want. The README prose itself probably needs a look to be sure it matches these patterns exactly.